A quantity that gets into the assessment entry box past the key filter, for example by pasting, can be judged differently by the quantity check than by the amount and the save. Pasting ",5" or "3,5" can be accepted or refused inconsistently, so a line may be priced and saved with a quantity the check never validated, or a usable quantity may be refused. The check should read the quantity exactly as the amount and the save do: no leading number means an invalid quantity, and a leading number counts.

Today frmAssessmentEntry::CommitQuantity reads the box with NumberOrZero and refuses anything at or below zero with "Invalid Quantity..". Typed input is filtered key by key, so the check and the later reads usually agree. Pasted text skips that filter. The amount and the save probably take only the leading number, so "3,5" gives them 3 and ",5" gives them nothing. NumberOrZero probably reads the whole string, which would turn "3,5" into zero and refuse a usable quantity. A text it reads as positive while the amount and save read nothing would let a line through with a quantity they treat as zero.

The fix is to read the quantity once, the same way the amount and save read it, through ui::leadingValue, and keep the existing "at or below zero" test. I could instead tighten what the box accepts on paste, but the box and its paste rules are shared and already tested elsewhere. The real problem is that two readings can disagree, so using one reading removes the gap wherever the text came from. Zero, empty, and the zero-price MISC case should behave as before.

The quantityCommit test needs a way to put text in the box without the key filter. I'll add a pasted column that inserts the text and then presses Return. ",5" should give "Invalid Quantity.." with an empty amount and total, and "3,5" should give 1050.00 in cell (1, 6) and in txtGross, matching a typed "3". The existing rows get false so they keep typing.